Today the measurement record workbook keeps taking data rows after the sheet's last row, or after the workbook holds nearly as many cells as it can, and those rows are lost without a word. At worst the save is refused and the whole session is lost with it. A full record should refuse new rows and say so once, without losing the rows it already holds. It should also fail to open when it has no room left, and callers should be able to tell when a row was not written.

Right now ExcelRecWriteRow returns nothing. It writes into row g_nExcelRow whenever a record is open and never checks whether that row exists on the sheet. It also never checks whether the workbook can take five more cells. ExcelRecOpenWorkbook works out the next row from GetLastRow but does not compare it against xlsx::kMaxRow. So a record can go past the sheet's last row, or past what a workbook holds, and the measurement is dropped in silence. Because a workbook that holds too many cells can have its save refused, every row of the session can be lost too.

I'll change the writer to return bool. It refuses a row when the row number is past kMaxRow or CellsLeft is below five, and logs the full-record line once per opening. The opener checks the same limits at open time. If the record was already open, it closes it so the rows written since opening are saved. If it was just opened, it discards it so the file stays byte-for-byte unchanged. Either way it logs the full-record line and then the open-failed line, and returns 1.

Tests should pin down these points:
- a write into the last row itself still works,
- the full-record line is logged only once,
- earlier rows survive,
- the file is left untouched,
- the cell limit is hit, with merged cells counted.

The header comment needs updating to match. Callers of ExcelRecWriteRow probably need a look to decide what to do with the false result.